The chain's drive and barrier modes are plain strings ("", "w", "m", "l", "s", "r"), so a mistyped mode compiles and quietly acts as the membrane. I want typed modes the compiler checks. The random-input soak driver should also stop hard-coding its own info-button rectangle.

Today the soak driver in main counts an info screen whenever a random click lands with x > 620 and 431 < y < 447. That rectangle is a private copy of the program's button geometry and can drift from it without anyone noticing. Its displacement check compares chain.barrierMode to "w": against a wall the bound grows as 30.0 * 2 * ((f - lastReset) / 40 + 2), and otherwise it stays 30.0. Once BarrierMode becomes an enum class with None, Wall and Membrane, that string comparison no longer compiles. It becomes a comparison against BarrierMode::Wall, and the bound formula stays the same.

For the click, I would rather ask a shared hitsInfoButton(x, y) than keep the magic numbers here. Then the driver counts the same clicks the program reacts to. I still need to check that the helper covers exactly the same strict bounds, since the driver also clicks freely anywhere in 640 by 480. Everything else that takes a mode has to move to the enums as well. resetChain, startDrive, isPush, the measurement harness and the tests are all affected. Tests that print a barrier need a cast to int. The old "x" case, where an unknown string fell back to the membrane, has no enum value to test, so it goes away. Tests should still pin down lastIndex (23 with no barrier, 20 otherwise), a barrierWidth of 40 for a wall and 4 otherwise, and driveMode returning to None after a reset.